When the database engine fails because of the table file itself (it is corrupt, not a database, unreadable, full, read-only, lacks permission, or is too big), the error message gives only the engine's text and never says which file. Users must locate the file to fix it, so these errors should name the file. Other errors, such as a syntax mistake, should stay as they are.

Today throwEngineError builds its text from sqlite3_errmsg when it has a handle, or from sqlite3_errstr(code) when it has none. It puts the caller's context in front and throws StoreError. No path appears anywhere, so a corrupt-file or disk-full message points nowhere. I want the main database's filename, from sqlite3_db_filename(db, "main"), put in front of the engine text. This happens only when the primary result code (code & 0xff) is one of the file-level ones: CORRUPT, NOTADB, IOERR, CANTOPEN, FULL, READONLY, PERM, TOOBIG. If there is no handle, or the filename is null or empty (a memory or temporary database), the text stays exactly as before.

I keep this inside the existing thrower, not at each call site, so every engine error gets it without further work. Masking with 0xff makes extended codes such as the IOERR variants count too. Database::open already writes "Cannot open <path>:". To avoid naming the file twice, it takes sqlite3_errmsg directly instead of e.message(). A test should check a corrupt-file error names the path, a syntax error does not, and open names the path once.